The benchmark suite times the intro, the fanfare and the chart screen, but not the new outlook page, which draws many days of rhythm curves and may also carry a second person. Drawing cost for 31 and 62 days, alone and with a second person, should be measured alongside the other screens, so that a slow outlook page shows up before users feel it.

The benchmark file already has a Device with a headless graph, a Sample() chart, and BM_ChartScreen that redraws the chart page in a loop, timed in milliseconds. The outlook page is now drawn by DrawOutlookScreen, which takes a PersonOutlook and an optional pointer to a second one. Nothing times it yet. Its cost probably grows with the number of days, and a second person adds a second set of curves over the same background, heading and panels. Both of those are worth separating.

I want a single parameterised benchmark. The first argument is the day count and the second is a flag for whether to include the comparison person. The cases are 31 days alone, 62 days alone, and 62 days with two people. That keeps the runs few but still isolates each factor. The outlooks are computed with ComputeOutlook outside the timed loop, so only drawing is measured. The second person comes from ComputeChartFromRecord with the Anna Example record on 10 June 1993, the same person the run tests use. I need to add includes for the outlook core and outlook screen headers. I pass nullptr when the flag is zero.